The header that finds the proxy core, tunnel bridge and driver library knows only how to locate a file by name. Each caller has to spell those names itself, per platform, and the "runtime" wording clashes with the runtime directory concept. I want the bundled file names defined in one place per platform, with the driver library treated as Windows-only, and the lookup named to match.

Today the header declares locateRuntimeFile and locateRuntimeFileIn. Both search the "data" folder beside the executable, then the executable's own folder, and otherwise fall back to the bare name for the system search. A status failure other than "not there" fails the connect, with a message that names the path. The header says nothing about which files are shipped. So the executable names such as xray.exe, tun2socks.exe and wintun.dll probably sit as literals wherever they are used. The word "runtime" also overlaps with the runtime-directory code, which is being renamed to service directories.

I plan to add proxyCoreFileName, tunnelBridgeFileName and driverLibraryFileName to this header and define them in each platform's source file, next to queryEntry. The Windows file returns the three names. On other platforms the driver library name is empty, so callers must skip both the lookup and the copy when the name is empty. I will rename the two lookup functions to locateBundledFile and locateBundledFileIn and leave their behaviour unchanged. The header and include paths are being renamed too, so every caller and test needs updating. Tests should check the renamed search order and fallback, the error path on a failed query, and, where practical, that the driver library name is empty off Windows.